The code creator keeps its own spinner widget that duplicates a general busy indicator the app already has. The creator should show the shared indicator in the primary colour, so both look and behave alike and there is less near-identical code to maintain.

Today CreatorSpinner is a fixed-size QWidget with its own QTimer. The timer fires every 16 ms and steps m_angle by 8 degrees modulo 360. paintEvent draws an antialiased arc with paintArc in the theme's primary colour, with a stroke of at least 2 px or a tenth of the width. The only user is probably the done step's waiting state, which I am switching to BusySpinner at size 36 with s.primary. So I can delete the class and its header declaration outright rather than keep a thin wrapper around BusySpinner.

The done step sets the "creatorSpinner" object name on the BusySpinner, so anything that looks the spinner up by name still finds it. I still need to grep for other CreatorSpinner uses and remove includes that only this class needed (QTimer, maybe paintArc helpers), but only if CreatorCreateButton and others no longer use them. A test should check that the waiting state shows exactly one widget named creatorSpinner at 36×36.